Today the show refuses to start on any screen that lacks a display mode of exactly its build's size. A 1080p build on a 1600x900 desktop exits with "cannot switch to 1920x1080" and tells the user to run another build. It should play instead: full screen at the desktop's own mode, with the picture drawn at the build's size, scaled to fit in a 16:9 box on black. It should tell the user on stderr that this is happening. A user should also be able to ask for a resizable window, which F11 toggles to and from full screen.

Right now openInto asks findShowMode for an exact mode of the show's width and height at 32 bits per pixel. If there is none, findShowMode writes an error that lists availableModes and points at OTHER_SIZES, and the program stops. After that, createWindow always makes a borderless window at the mode's size and forces SDL_WINDOW_FULLSCREEN. The window's mode is checked against the show's size, and the context is made. So the renderer always draws straight into the default framebuffer at exactly the show's size. A missing mode is one reason the show cannot run, and the picture itself does not depend on the screen at all.

I want three ways to present the picture: the exact mode as before, full screen at the desktop's mode, and a resizable window. In the last two the window is not the picture's size. The renderer and shader are built for width x height (useShowShader gets them), and I don't want to touch that. So I draw into an offscreen framebuffer of the picture's own size with one RGBA8 renderbuffer. At swap I blit it, linear-filtered, into the window's 16:9 box from pictureBoxIn, after clearing the window to black. I could instead set a letterboxed glViewport on the default framebuffer. But that ties every resolution-dependent shader detail to the window's size, and that size changes as the user resizes. Rendering at a fixed size keeps the pixels the same as on a screen with the mode.

The context is OpenGL 2.0, so the framebuffer calls have to be looked up at runtime. I'll list them once in an X-macro and use it for both the struct fields and the SDL_GL_GetProcAddress lookups. Each missing function gives a clear message naming it and mentioning OpenGL 3.0. An incomplete framebuffer also gets its own message. The exact-mode path never loads or binds these functions, so it behaves as before on old drivers. findShowMode shrinks to a plain yes/no, and the failure becomes a notice rather than an error. The notice says "the display has no WxH mode" and "scaled to the desktop's WxH" and still lists the modes. The window-opening steps move into openWindow so that all three screens share the depth-bits fallback. The check that the display actually switched now applies only to ExactMode.

Edge cases come next. The windowed size is the picture's box within min(size, usable desktop bounds), so a 1080p window on a smaller desktop still fits. SDL_GetDisplayUsableBounds can fail, so I initialise the rect to the show's size. The blit target uses SDL_GL_GetDrawableSize, not the window size, which covers high-DPI drawables. The cursor stays visible in a window. F11 only toggles windows, checked inside stopRequested, which now needs the display. After blitting I unbind the read framebuffer, and beginShowFrame rebinds the draw framebuffer and resets the viewport each frame. It has to do that because the swap leaves framebuffer 0 bound with the window's viewport. closeShowDisplay deletes the framebuffer and renderbuffer before the context goes.

Callers change too. openShowDisplay takes a windowed flag and a notice out-parameter, and runShow passes them, prints the notice, and calls beginShowFrame before renderFrame. The command-line parsing that produces windowed still needs a look, and so does the header that declares ShowScreen, showScreen and beginShowFrame. The Windows build's OTHER_SIZES text goes away, so any docs that mention it need updating.

Tests should turn the old failure test around. On the 1600x900 Xvfb screen the 1080p build exits 0 after the track, and the log contains both notice fragments. The desktop mode comes back afterwards. A fixture without the show's mode should also compare the scaled frame against a direct render. It can do that by cell means so that the different sizes line up, which checks that the blit really scales the whole picture into the box.